The centre image list can only show a folder. Choosing a category, a stock or the uploads on the left, or running a search, does not fill the list. The Filter tab in the bottom pane does nothing. The Uploads page cannot read what the list holds. The stock info grid cannot act on the selected images. The list should show each of these catalogue views, with hidden missing files and the preview cache honoured. It should apply or clear the filter panel and reload whatever view is current. It should also expose its entries and selection to those pages, so the catalogue can be browsed and uploads prepared from one list.

Today ImageListPage builds the list, a bottom PageControl holding an IptcPatternPage and an anonymous FilterPanel, and one FolderView. showFolder hands a folder to that view with the preview cache folder and the "JPEGPreview" option. stopLoading stops it, and the destructor deletes it. Nothing else can fill the list. Because the FilterPanel is created inline and never kept, none of its signals can reach the page.

I will keep the FolderView and put a CatalogueView beside it on the same list and connection. The alternative is to teach FolderView about categories, stocks, searches and uploads, but that would mix a directory scan with database queries. Two views that are each stopped before the other starts are simpler. showCatalogueView stops both, logging which of the two runs it cut short. It fills in the preview cache folder and the "HideMissingFiles" option, and remembers the settings in shownView_ so that a later reload can repeat the view. Category views can be large, so they start in the background. The stock, search and uploads views run in place with the list disabled, so clicks cannot land on a half-filled model. For uploads, groups with no items get their check boxes cleared, because there is nothing in them to send. showFolder does the reverse: it stops the catalogue view and resets shownView_, so a reload after a folder returns to that folder and not to an old catalogue view.

The filter panel needs a field, filter_, so I can connect to it. Its applyRequested signal applies the panel to the list. Its filterCleared signal calls reloadView. reloadView first shows every item again, then repeats the remembered catalogue view, or reloads the folder if one was set. Filtering must also hold after a reload. So when the folder view signals listingFinished, and when a catalogue view run ends, I apply the panel, but only if it reports that it is applying. applyFilterPanel returns -1 when the panel is off, and otherwise returns the CatalogueView helper's result. I expect the background category run to need the same hook at its end, and that still needs checking.

The other pages read the list through plain accessors rather than touching the model. uploadEntries walks every group and item and records caption, checked state and group caption, plus the image data when it has an MD5. selectedImages does the same for the current selection. hideEntriesNotReady unticks and hides any item with an MD5 that UploadEntryStillReady rejects for its group. Items without an MD5 are left alone. The main window wires these into the Uploads and stock info pages and sends the catalogue, stock, search and uploads choices here.

The destructor must delete catalogueView_ before view_, so both runs end and are joined while the list still exists. stopLoading has to stop both. The header needs the new members, with shownView_ as an optional settings value, and the new public methods.

Tests should pin down several behaviours. A folder shown after a catalogue view clears the remembered view, so reloadView lists the folder. reloadView repeats the last catalogue view with the same settings. In the uploads view, empty groups end unchecked. The filter is applied after a load only while the panel is applying, and applyFilterPanel returns -1 otherwise. uploadEntries leaves Image empty for items without an MD5. hideEntriesNotReady hides and unticks only rows whose upload entry is no longer ready.